Several error messages and log lines paste in text that comes from outside the program: details decoded from a super-peer URL, bad UDP address entries, config file paths, network-config URLs and file paths, and TOML error messages. Today that text goes in raw, so a newline, escape sequence or other control character in it can break a log line apart, fake a second line, or upset the terminal. I want such characters made visible and inert in these messages. Everything else should read exactly as written: no added quotes, and accented or other UTF-8 text left intact.

The only text helper these callers have is debug_string. It wraps its input in double quotes and escapes quotes and backslashes. It writes newline, return and tab as \n, \r and \t, NUL as \0, and other C0 controls, DEL and the C1 controls as \u{..}. Invalid bytes come out as \x{..}. That suits a debug dump. In a user-facing message, though, the quotes and the rewritten quote, backslash and stray bytes change text the user should see as written. So the display in the URL error, the UDP address parser, the agent config logs, the network-config retrieval and the TOML render need a lighter form that touches only control characters.

The new helper belongs next to debug_string in the same header. It keeps \n, \r and \t. Every other C0 byte and DEL becomes \x followed by two lowercase hex digits, so NUL is \x00 rather than \0. A C1 control only counts when 0xC2 is followed by a byte from 0x80 up to, but not including, 0xA0, and then both bytes are escaped, giving \xc2\x85 for U+0085. A lone 0xC2 at the end, an invalid 0xFF, or a cut-off sequence such as E2 84 goes through unchanged. I am not decoding or repairing UTF-8, only refusing to emit control characters. Quotes and backslashes also pass through untouched, so the output does not mark which backslashes were there to begin with.

The callers then wrap their outside text in the helper. The TOML render applies it to the message in both the positioned and the position-less branch. The housekeeping code gets a small function that masks credentials first and escapes second, so the same form appears in all three places it shows a URL.

For the test I extend the existing DebugString table with a third column rather than writing a separate one. Each input then shows both forms side by side. The table pins the empty string, plain text, quotes, backslash, \n\r\t, an embedded NUL, BEL/ESC/DEL, a C1 control, multi-byte UTF-8 including a four-byte emoji, and invalid or truncated bytes, all left alone except the controls.